Mobiles can now carry their own light, sent by the server with a colour, radius and shape, but the client's generated pictures include no image for such a light. Provide a white picture for the light of shape 0 so the game can tint and scale it per mobile.

This file draws the world's effect pictures: ground marks and the skills' area previews, each drawn white so the server's tints colour them and kept small since the game scales them to the radius. The last one is the filled disc saved as lkstrk/interface/zone/zi.png. Now the mobile record can carry a light with a colour, a radius (100 by default), an alpha, an effect, a shape and a ratio. Shape 0 needs a picture, and there is none to draw it with.

I add a 200 by 200 picture with a soft white disc of radius 100 at full alpha, saved as lkstrk/fx/lum0.png. The 0 in the name matches the shape number. Keeping it white follows the file's rule, so the record's colour and alpha can do the tinting. A soft edge suits a light better than the hard disc used for the zone preview. I update the header comment to mention lights and that the area previews also serve as auras. A test should check that lum0.png exists at 200 by 200 and is white, with its alpha fading out toward the edge.